The catch-all "platform" area mixes two unrelated concerns. One is the twips-based desktop layout support: geometry, scaling, events, image lists and message box styles. The other is the rich text editor control with its text zoom. Code that only wants twips layout has to depend on the same grab-bag as code that hosts the editor, and the name says nothing about what is inside. The code should be split into a desktop area and a rich text area, with callers such as the find bar, main window, search action and shell tests updated. Behaviour must not change.

Today FindBar includes "platform/Layout.h" and "platform/RichTextBox.h". It takes a platform::RichTextBox as its body. It remembers the body's place through platform::TwipsGeometry and moves the body and itself with platform::SetTwipsGeometry when it opens and closes. It colours match highlights with platform::RichTextBox::InkColour(). The header forward-declares RichTextBox inside veldra::platform. Once the editor moves to veldra::richtext and the layout helpers move to desktop, each of these references has to follow, or the file no longer compiles.

I am doing a straight rename, not a wrapper or a set of aliases. Leaving using-declarations in a platform namespace would keep the confusing bucket alive and let new code go on reaching into it. So FindBar takes a richtext::RichTextBox* and calls desktop::TwipsGeometry and desktop::SetTwipsGeometry directly. The geometry arithmetic stays as it is: the body shrinks by kBarTwips plus kGapTwips, the bar sits at the bottom of the body, and closing restores the saved rectangle. The forward declaration in FindBar.h must move to the new namespace too. If it doesn't, the constructor signature names a different, incomplete type and will not match the definition.

Other callers change in the same step. Form1's layout uses Place, MakeLabel, ImageListSize and the RichTextBox "News". SearchAction uses DoEvents, ImageList1, TwipsGeometry and kTwipsPerPixel. The shell tests use MsgBoxStyle, TwipsCanvas, ScaleTwipsRect, PixelsPerTwip and TwipsToPixels. Any remaining include or qualification using platform probably still needs a search, and the build files likely need the new directories. The tests should keep proving that nothing moved: layoutScalesTheTwipsTable should still compare control geometry and the focus chain into the News box. For the find bar, a useful check is that opening and closing restores the body's exact twips rectangle.